When a system-wide setting changes, such as colours, fonts or metrics, the desktop has no way to tell its windows, so controls keep showing stale values until they are recreated. The desktop should offer a broadcast that delivers a settings-changed notice (WindowSettingsChanged on the window procedure) to every live window exactly once. Top-level windows go bottom to top, and each parent goes before its children. The broadcast reports how many windows it reached, and a handler that destroys another window must not cause a crash or a call on a dead window.

The desktop already creates and destroys windows and sends them paint, mouse, timer and destroy notices through TWindowProc. Nothing tells a window that the environment it cached has changed. I need a per-window hook, WindowSettingsChanged, with a default that probably does nothing so existing procedures are unaffected. I also need a desktop entry point, BroadcastSettingsChange, that walks the whole tree and returns the number of windows it notified.

The obvious approach is a recursive walk over the live child lists. But a handler is arbitrary code. It can destroy a sibling or a window in a later subtree, and that would mutate the lists being iterated. So I will first collect the handles in the required order: top-level windows bottom to top, then a pre-order walk so each parent comes before its children. Then I go through that snapshot, and before each call I check that the handle still names a live window. A destroyed window is skipped and not counted. A window created during the broadcast would not be in the snapshot. That seems acceptable, but the test does not decide it, so I will keep it in mind.

For the test, the Recorder gets an override that logs "settings" and runs an optional onSettings callback. I build two top-level trees, A with children A1 and A2, where A2 has a grandchild A21, and B with child B1. The first broadcast must return 6 and log A, A1, A2, A21, B, B1 in that order. Then A's handler destroys B1. The second broadcast must return 5, show "B1.destroyed" right after A's notice, and show no settings notice for B1. That pins down the order, the count, and the skipping of destroyed windows.